The scene tree module keeps its state as loose file-scope variables: the node pool sits at the top of the file, while the rebuild's list of root clumps is declared halfway down, next to the rebuild code. Neighbouring modules keep their state in one named place, so it is easy to see what each module owns and what its open and close must set up and tear down. This module should follow suit, with everything it owns visible in one spot at the top. Nothing observable may change: node allocation, rebuilds and open/close cycles must behave exactly as they do now.

Today the module has two pieces of state, both inside the anonymous namespace. `nodePool` is the record pool that `makeNode` allocates from and `RwFreeSceneNode` returns to. `rootClumps` is a vector declared just above `collectRoots`. `updateWorldMatrices` clears it and fills it with the parentless clumps found in the tree, in the node array and on the unbounded list. It then calls `RwUpdateClumpHierarchy` on each of them. `RwOpenSceneTreeModule` creates the pool and reports failure when the pool comes back null. `RwCloseSceneTreeModule` assigns an empty vector to `rootClumps`, destroys the pool and nulls the pointer.

Nothing is broken. The trouble is that the state is split across the file. A reader checking whether close undoes everything open and the rebuild set up has to find the second variable far down the file. The scene module alongside is moving its pool, default scene and live list into one struct, and the plane order module already reaches its pool through `pools.planes`. I want this module to read the same way: one struct near the top holding the pool and the rebuild scratch, each with a short comment, and a single instance that every use goes through.

I considered making `rootClumps` a local in `updateWorldMatrices` and passing it down to `collectRoots`. That would change the recursive function's signature. It would also throw away the vector's capacity on every rebuild, when today a rebuild clears it and reuses the storage. A function-local static would hide the scratch from close, so close could no longer empty it. Grouping keeps both variables where they are in behaviour and only changes how they are named.

The uses to update are `makeNode` and `RwFreeSceneNode` for the pool, `collectRoots` and `updateWorldMatrices` for the list, and both module functions. Because everything is in the anonymous namespace, no other file can refer to these names. A search through this file should still confirm that no bare use is left behind. The initial values have to stay as they are: a null pool and an empty vector. Close must keep assigning an empty vector, so the list is empty between sessions. It must still null the pool after destroying it, so a later open starts fresh and a stray allocation after close fails visibly rather than using a dead pool.

Edge cases are the ones that already exist. If open fails to create the pool, it returns 0, and the scene module reports out of memory. A rebuild on an empty scene leaves the list empty and updates nothing. A rebuild after a close-and-reopen starts from an empty list with a new pool. Leaves whose clumps gained geometry are still moved off the unbounded list after the matrices are updated, and that ordering must not shift.

Since behaviour should be identical, the existing scene tests and the rebuild-and-walk benchmarks should pass without edits. The one thing worth pinning down if it is not already covered is an open, close, open cycle. It should build a scene, rebuild it, and check that node allocation works and that root clumps' world matrices are brought up to date in the second session. That shows close leaves both pieces of state in a state open can reuse.